In `Graphics::renderQueueStarted`, the stencil setup for the stencil-writer group and for the stencilled group is written out twice, field by field. The two blocks are nearly identical and differ only in the comparison function and the pass operation. This makes the function hard to read, and it is easy to change one block and forget the other, for example the reference value or the masks, so the two passes drift apart without anyone noticing. I want the shared stencil configuration written once, with only the real differences stated at each call site. Rendering behaviour must stay exactly the same.

Right now `renderQueueStarted` handles two queue groups. For `STENCIL_WRITER_GROUP` it clears the stencil buffer to 0 and then builds an `Ogre::StencilState`. That state is enabled, compares with `CMPF_ALWAYS_PASS` against reference value 1 using full 0xFFFFFFFF masks, keeps on stencil fail and on depth fail, and uses `SOP_REPLACE` on pass, so that drawn pixels get marked with 1. For `STENCILLED_GROUP` it builds a state with the same fields, except that the compare is `CMPF_EQUAL` and the pass operation is `SOP_KEEP`, so only the marked pixels are drawn. Both blocks set `twoSidedOperation` to false. Seven of the nine assignments are the same in both blocks, and that duplication is the entire problem.

I'll add a small free function in the file's anonymous namespace, next to `readColour`. It takes the compare function and the pass operation and returns the fully filled state. Each branch then becomes one `setStencilState` call. I'm deliberately not turning it into a Graphics member, and I'm not storing two prebuilt states as members. Those options would need header changes or extra state for something this cheap to build on every call. Keeping the reference value, the masks and the fail operations fixed inside the helper also makes it clear that both passes have to agree on them. That agreement is what makes the write-then-test scheme work. I'll state in its comment that it tests against reference value 1.

I need to carry every field over exactly: the enabled flag, both masks, both fail operations and the two-sided flag. The `clearFrameBuffer` call stays where it is, in the writer branch and before the state is set. Nothing outside this file should need to change. A test should check that the states produced for the two groups are the same field for field as before. At minimum, the stencilled-queue rendering should look identical, with the mask region still clipping the same geometry.